On Linux, when a Docker engine's socket takes no connection, the scanner prints one fixed line: the Docker engine is not running, start it with systemctl. That advice is often wrong. The socket may not exist at the configured path. It may exist with nothing listening on it. It may exist but the user may lack permission to use it. Each case needs a different fix, and the socket path itself is never named. The message should say which case applies and name the socket. When permission is the problem, it should say what would grant access. macOS keeps its current curl-based text.

Today `PlatformWords` has a single `engine_unreachable` text. On Linux it is the fixed "not running, systemctl start docker" sentence. On macOS it is empty, and `engine_request_failed` with curl's error fills the slot instead. The platform-words test treats `engine_unreachable` as the one Linux entry allowed to be empty. It also checks that every Linux text has a `{}` slot exactly when the macOS text has one. curl's "could not connect" hides the real cause, so the message cannot do better than a guess. I plan to probe the socket with my own nonblocking connect and map the errno: ENOENT/ENOTDIR means missing, ECONNREFUSED and similar mean nothing is listening, EACCES/EPERM means refused. Only on refusal do I stat the socket to find its owner, its group, whether the group may write, and whether the user is listed in that group.

I then replace `engine_unreachable` with seven texts. Three name the outcome and take the socket path as their slot. Four follow a refusal and say what would give access: group membership (the group given twice), re-login, owner only, or a closed folder on the path. Keeping these as separate platform words, not one formatted string built in code, matches how the table already works. macOS leaves all seven empty, so the existing fallback to curl's text still applies there. Any outcome without a text, and Accepted or Unknown, falls back the same way.

In this test file, the rows list and the expected macOS table need all seven new fields in place of the old one. The Linux test now requires every text to be non-empty, with no exception left. The slot-parity check must skip rows whose macOS text is empty: those are never formatted on macOS, while most of the Linux versions do carry `{}`. The docker API tests should pin each outcome's message with the socket named, and also the curl fallback when no text exists.